When a line's COM port is mapped to a path that exists but is not a serial device, such as a plain file, a folder or some other kind of device, the line's port news says the port is "missing since". That sends the operator off to wait for an adapter that will never appear. The news should instead say that something is there but it is not a serial device, so the operator knows to choose a different device.

Today WaitingSince picks its wording from the error code alone. EBadId becomes "missing since", EPortAccessDenied becomes "refused (permission denied) since", and anything else becomes "in use since". EBadId covers both a path with nothing at it and a path that names something that cannot serve as a serial port, so the two cases read the same. The error code cannot tell them apart, but InspectPort on the COM number can. If the port Exists but has an empty Driver, the path is there and is not a serial device, and I report "there but not a serial device, since". In every other case it stays "missing since". To do this, WaitingSince needs the COM number, and its single caller in ApplyComPortSettings passes ComPorts[i]->ComNumber().

I leave the EAlreadyOpen path through HeldSince alone, and the other codes keep their current wording. In the end-to-end test for ports that cannot be opened, I map line 6 to a freshly written plain file and add ComPortF. Then I check that line 6's news reads "there but not a serial device, since" and that line 3, which points at a path that does not exist, still reads "missing since". The message box count goes up by one, and the test clears the line 6 device at the end.